Reading a single message is slower than it should be, and it matters when many messages are read one after another. Each read builds a full message object, so GMime parses addresses and dates that the reader already takes from the raw header fields. Each read also sets up a new parser, and splitting text into lines costs more than it needs to. The output must stay exactly the same: headers, text lines and parts. Separately, the mbox loop must never spin when the parser stops advancing but does not report end of stream.

Today `Read_From` always calls `g_mime_parser_construct_message`. `Reader::message` then reads the header from the message object and walks its MIME part. For a lone message this means GMime decodes address lists and dates into its message fields. `Read_Header` never uses those, because the reader works from the raw fields. `Read_Message` also makes a fresh parser with `g_mime_parser_new_with_stream` on every call, so parser buffers are allocated and freed for each message.

My fix for the single-message path is to read the stream as one entity with `g_mime_parser_construct_part`. The top entity's header block contains the message's own fields, so `Read_Header` can read them straight from that object, and the same object serves as the body. An mbox still needs `construct_message`, because only that path understands the "From " separators. I therefore branch on `mboxrd`, which is already false for `Read_Message` and true for `Read_Mbox`. Once the header is handled in `Read_From`, `Reader` only needs a body entry point, which calls `object(body, Mode::Show, true)` as before. `got` becomes "a header object came back", which for the mbox case is the same as "a message came back".

To stop rebuilding the parser, I keep one `thread_local` parser and call `g_mime_parser_init_with_stream` on it for each message, setting the format each time. Thread-local storage keeps concurrent readers apart. The cost is that the parser keeps its last stream alive until the next call, which seems acceptable. I still need to confirm that re-initialising fully resets parser state between messages.

The line splitter in `add_text` uses `find_first_of("\r\n")`, which is a general set search. I am replacing it with a plain loop over bytes that stops at '\n' or '\r'. Behaviour has to stay the same. A bare '\r', a bare '\n' and a "\r\n" pair each end one line. Text after the last break becomes the final line. A trailing break adds no empty line. Empty input still pushes one empty line. The loop returns once the break search reaches `size`, which matches the old `npos` return. The jis appender elsewhere gets the same treatment and also notes whether an ESC byte appears while it scans, so it no longer needs a separate `find` for every line.

In `Read_Mbox`, the loop continues while `g_mime_parser_eos` is false and stops only when nothing is read. If the parser returns something without moving forward, the loop could run forever. I now record `g_mime_parser_tell` after each read and stop when the position has not increased past the previous one. The same value is then passed to `each`, so the offset the caller receives is unchanged.

Tests should show that `Read_Message` gives identical headers, text lines and parts for a plain message, a multipart with HTML and text, and one with attachments, including headers carrying encoded addresses and dates. Calling it repeatedly on the same thread with different inputs must not carry state from one message to the next. For mbox files, message count, trailing-blank-line trimming and reported offsets must stay the same. For `add_text`, the cases are "a\r\nb", "a\rb", "a\n\nb", "a\n" and empty input.